Closing the window has to wait while sources are being added or the input structure is being copied. Today that "busy" state is tracked by a separate flag, and it can drift from whether a run is actually under way. Busy should always match a live run.

SourceAdding keeps `busy_` beside `run_`. BeginAdding sets the flag just before `loop_.Run`, and EndAdding clears it after moving `run_` out. Preparation works the same way with `copying_`. It is set in StartCopyLoop, and it is cleared in CompleteStructure and again in Finish. `copy_` is reset only in Finish. So there are two pieces of state describing one fact, and Preparation resets them at different points. In Preparation the flag goes false in CompleteStructure even though `copy_` is still alive, which is probably the kind of mismatch that lets the window close too early.

I'll derive Busy() from the owning pointer, `run_ != nullptr` and `copy_ != nullptr`, and drop both flags and every place that writes them. I'd rather not add more careful flag updates, because those can drift again. The edge case is Preparation: Busy now stays true from CompleteStructure until Finish resets `copy_`. That needs a look, to make sure nothing waits on Busy() going false before Finish runs. A test should check that Busy() is true between steps of a stepped add or copy and false once EndAdding or Finish has run.